The IPC layer keeps its bookkeeping process-wide: the peer links, the global-atom table and the last-error value are all globals. Two clients in one process, such as a test harness probing for a peer while another component talks to it, share and disturb each other's state. Each client should own its tables, errors should be per thread, and callers should include only the platform headers they actually use.

Right now the POSIX backend keeps a static array of peer links with a global generation counter, a process-local atom table and a single g_lastError. The consequence is that any caller of FindIpcWindow anywhere in the process shares slots and error state with every other caller. I'm going to move the peer handles, atoms and blocks into a client object. It is passed explicitly as the first argument of FindIpcWindow, AddGlobalAtom, DeleteGlobalAtom, FindGlobalAtom, CreateSharedBlock, MapSharedBlock, CloseSharedBlock and SendIpcMessage. Last error becomes thread-local. The only process-wide state left is the stop flag set by SIGINT/SIGTERM. I prefer this to adding locks around the globals, because handles then stay meaningful only within the client that issued them.

In this test peer helper, Start and Stop only probe whether the peer's window exists. A short-lived local client in each polling loop is enough for that. The umbrella platform header goes away too, so I include ipc, net, process and system directly. The bench harness and the fuzz stub need the same signature updates. A test should check that two clients in one process each get working handles.